The grid's list of selected rows assumes its bookmarks are in bookmark order, but the dataset is often shown in another order, for example re-sorted with "Amount DESC". After a range select, unselect or invert done while the view runs against that order, or after the dataset is re-sorted, filtered or has a record deleted outside the grid, rows can report the wrong selection state. A row can also be listed twice, and the clipboard copy can go wrong. Range operations on a few thousand rows should also stay quick.

The wanted outcome is a selection that stays correct and ordered whatever order the view walks in. It must survive SaveSelection and RestoreSelection under another index, whether keyed on one field or two.

TZBookmarkList keeps FItems sorted by Compare, and Find depends on that. Find checks a one-entry cache, and on a miss it runs HalvingSearch over FItems. ReplaceItems takes its argument as it comes; its own comment says the items must arrive "already in bookmark order". Refresh walks the list backwards and calls DeleteItem for each bookmark the dataset no longer accepts, and each of those calls resets the cache.

The cause is the gap between the dataset's current order and bookmark order. When a range walk collects bookmarks in view order and passes them to ReplaceItems, a descending index gives a reversed vector. A mixed walk gives an unordered one. From then on the binary search misses entries that are there. IsRowSelected then answers false for a selected record, and SelectRow can add a second entry for it. Per-record insertion is not a good fallback either, because each insert into a vector shifts the tail, and a 3000-row range would pay for that over and over.

I want ordering to be the list's own job. SortItems checks std::is_sorted first, so the common forward walk costs only a check. It then checks the reversed range and uses std::reverse when the walk went backwards. A full std::sort is left for mixed input. ReplaceItems sorts before it takes the items. Invert needs a new operation: toggling a set of distinct bookmarks is a symmetric difference against the already sorted FItems, done in one linear merge, rather than many Add and Remove calls. I could instead make the grid walk in bookmark order, but the dataset gives no such walk under an index, so sorting on intake is the honest fix. Refresh becomes a single remove_if pass. Find also gains NearSearch, which tries the cached index and its two neighbours before falling back to halving. Walks ask about adjacent records, so most lookups should land there. The check must be exact: the item before the place must compare below the bookmark, and the item at the place must not compare below it. The place may equal Count().

On edge cases: a record that is filtered out or deleted keeps its bookmark in the list until Refresh. That is intended, because Count and ordering must still hold with such entries. Inverting the same row twice must return the count to where it started. The clipboard copy must visit each present selected record once and skip the missing ones. The toggle's input is documented as distinct records, since a duplicate in Items would break the symmetric difference.

Beyond this class, the range-selection code in the grid probably still passes view-order vectors and builds invert results by hand. Those callers need a look, and the invert path should move to the new toggle. RestoreSelection under a different index should also go through the sorting intake. The header comment on ReplaceItems changes to say "any order". The new includes cover std algorithms, iterators and unordered_map.

For tests, one case re-sorts descending and checks that every earlier selection is still found and that SelectRow adds no duplicate. It then filters one record out, deletes another, and checks the count, strict ordering through Compare, double inversion, the sorted clipboard lines, and that Refresh drops the two stale entries. A second case builds 3000 sorted-descending rows. It runs backward, forward and invert ranges against a std::set model, spot-checks IsRowSelected, and round-trips Save and Restore by "Id" and by "Customer;Id" under a different index.